The render command only writes PNGs at the picture's own pixel size. A chart meant for a high-resolution display or for print comes out coarse. Simply asking for a larger width and height does not help, because that draws a different, larger chart. I want a `--scale` option for the render command. It should take a whole-number factor and give the same picture, laid out exactly as at the requested width and height, with each picture pixel drawn as a finer block of pixels. The factor and the resulting image size must stay within sensible limits, with clear German usage errors. Without the option, output stays as it is today.

Today `RunRender` reads `--width` and `--height` through `ReadRenderSize` and passes them to `RenderToPng`. That function starts a `QApplication`, builds a `platform::qt::QtWindow` of that size, hands it to a `shell::Shell` and runs the drawing callback. Nothing in the tool says how many device pixels one picture pixel should cover. The window now has `SetPixelRatio`, which fixes that ratio instead of following the screen. The canvas, the chart layers and the prompt layer have all learned to draw on a finer grid. The render tool just needs to ask for it.

I don't want to emulate scaling by multiplying width and height. Charts lay themselves out from the window size, so a bigger window gives a different view rather than a sharper copy of the same one. The right tool is the pixel ratio: the layout stays at width × height, and drawing happens at `scale` device pixels per picture pixel. I set the ratio right after constructing the window. That way the render does not depend on whatever screen the offscreen platform reports, and the same arguments give the same PNG anywhere. Passing 0 would mean "follow the screen", which is exactly what a command-line tool should not do, so `--scale` never yields 0. When the option is absent the scale is 1.

Validation goes into a new `ReadRenderScale` next to `ReadRenderSize`. The value must be an integer from 1 to `kMaxRenderScale`. The larger side times the scale must not exceed `kMaxRenderSize`, so `--scale` cannot get around the existing size ceiling. The error names the scale and the resulting dimensions, in the same German style as the other usage errors. That check needs the width and height, so the scale is read after them. `--scale` also has to be added to the list of known options, or `Options` would reject it.

`RenderToPng` gains an `int scale` parameter. Its other caller, the eclipse diagram in `RunEclipse`, passes 1 and keeps its current output. I still need to confirm how the window's image is saved. The file should hold the device-resolution image, so that the PNG really measures width·scale × height·scale.

Tests should check three things. First, a render with `--scale 2` produces a PNG of twice the width and height, and without the option the size is unchanged. Second, `--scale 0`, a value above `kMaxRenderScale`, and a scale that pushes the larger side past `kMaxRenderSize` each raise a `UsageError`. Third, the XOR and NOT-XOR drawing still behave on ratio 2 and 3 grids, and the layers and the unbroken ecliptic arc on ratio 2, as the canvas and chart tests now cover.